The import writer can only open a local SQLite file, so importing into a database given as a server URL does not work. Imports should accept either a file path or a server URL, and values should be written in the form each backend stores.

Right now writeRows opens the target with SqlConnection on dbPath and binds each converted value to the insert as it is. That assumes a local SQLite file whose storage form matches what convertRows produced. Another backend behind a server URL needs its own connection, and it may store dates and booleans differently. Binding the values raw cannot adapt to that, because TableRows holds only column names and has no idea which column is a date, a boolean or the key.

I'm having the Conversion carry a ColumnType per target column, filled alongside columns in convertRows, and TableRows carry the same list. A tableRows helper builds one from a Conversion so callers don't copy the fields by hand. writeRows then parses dbPath as a DatabaseLocation, opens it through Engine::open in ExistingOnly mode, and calls prepareForWrites. Each value goes through engine->bindValue with its type, defaulting to Text when the type list is shorter than the row. I'm also noting whether a Key column is present, since explicit keys probably need engine-specific handling; that still needs a look. An invalid location should report its own errorText, not a connection error. The header comment should state the storage form, dates as ISO text and booleans as 0 or 1, and that dbPath may be a URL. Tests should cover types lining up with columns, the error message for a bad location, and correct date and boolean binding.